Two problems with how the GL device presents and handles full-screen mode.

First, every frame goes into an off-screen back buffer and is then copied to the window, even when the back buffer is the window's own size. That copy costs time on every frame, and more at large resolutions. When nothing requires an off-screen buffer, drawing should go straight into the window.

Second, if a second instance starts while another instance has the display in full-screen mode, it takes that full-screen mode as the desktop mode. It then restores the wrong mode when it leaves. It should use the real desktop mode. A leftover from an instance that has died should not be trusted.

Today the device always builds its own framebuffer for the back buffer, draws into it, and blits it to the window at present. The loss-and-reset test reflects this. It creates a 50 by 40 window-mode back buffer, resets to a width of 60, and reads pixels back from the off-screen target. That is correct, but at the window's own size the blit is pure overhead. I want the device to bind the window's default framebuffer directly when it can, and to keep the off-screen path for every other case.

Drawing direct is only valid under a few conditions. The requested size must equal the window's size. There must be no multisampling, because the window has no matching sample buffers. The requested depth format must agree with the depth the window was actually created with, so I read GL_DEPTH_BITS from framebuffer 0 at construction and keep it. Any mismatch falls back to the off-screen buffer. Releasing the back buffer has to clear the direct flag, so a later reset re-decides from scratch instead of inheriting the old choice.

For tests and for comparing the two paths, I add two test hooks. One reports whether the device is drawing direct. The other forces the off-screen path even when direct would qualify.

The loss-and-reset test should now cover both paths. It first checks that the 50 by 40 buffer is off screen and that a clear lands at its far corner. After the simulated loss, it resets to 320 by 240, which is the window's size (probably fixed by the fixture). It then expects direct drawing and a clear reaching pixel 319, 239. At the end it expects two resets to stay off screen: one with the forcing hook on, and one with Depth16 requested. I assume Depth16 differs from the window's depth, but that still needs a check against what the fixture's window gets. The existing checks on the half-failed reset and the swap-interval note stay as they are.

The desktop mode problem comes from asking the display for its current mode. If another instance has already switched to full screen, the display reports that mode. My fix is a small record file. It lives under XDG_RUNTIME_DIR with a name keyed by DISPLAY, and holds the width, height, refresh rate and writer's pid.

The first instance to go full screen writes the record. A later instance reads it as long as the writer is still alive. If the writer is gone, the record is stale: the instance takes the mode from the display and rewrites the record under its own pid. Only the owner removes the record when it finishes. A non-owner leaves it in place for the instance that still needs it.

Keying by runtime directory and display keeps separate sessions apart. The liveness check covers a crash that never cleaned up.

The test needs a pid that is certainly alive and one that is certainly dead. The parent's pid serves as alive. For dead, I fork a child that exits at once and reap it, so its pid is gone. I point XDG_RUNTIME_DIR at a fresh temporary folder and DISPLAY at an unused value, then restore both afterwards.

For the live writer, the test expects the recorded 1280 width, the record unchanged, and the record still present after the object goes away. For the dead writer, it expects the display's own width, the record rewritten with our pid, and the file removed on destruction.